In the screensaver, a picture larger than the screen keeps its full size and runs off the edge: too wide and it starts left of the screen, too tall and it runs below the bottom. A name wider than its picture can also be cut off at the right. Every picture and its name should stay wholly on the screen, with oversized pictures shrunk but keeping their proportions.

Today PlaceOnScreen only moves the wished corner. It pulls the picture back by its own width, so a very wide one gets a negative left edge. A tall one is only kept from going above the top, so it hangs past the bottom. It knows just the label height, so a name wider than its picture can go past the right edge. Also, the downward move that makes room for the name can push the picture off the bottom again.

I want one function to guarantee the whole layout, rather than leaving each caller to scale first. That means passing the label as a QSize. An oversized picture is scaled with KeepAspectRatio into the screen width and the height left under the name. That room is at least 1 high, and the result is never smaller than 1 by 1. The right-edge pull uses the wider of picture and name and is clamped at 0. After the move for the name, the bottom is checked again. Callers probably need to measure the name's width.

The tests should pin down several cases: a name wider than its picture at the right edge, a picture exactly as tall as the screen, pictures too tall, too wide and too large both ways, and a random sweep of shapes up to twice the screen.